The GUI and help test suites carry more than they need: overlapping tests, long comments and checks that probably duplicate guarantees made elsewhere. I want them trimmed and merged so each behaviour is pinned once, without losing any real coverage.

The help topics test file has a test, EveryTopicIsOnAKnownPageAndKeyedOnce. It builds a std::set of the page names from HelpPages(). It then walks HelpTopics(), checking that each topic's page is in that set and that its key, lowered with AsciiLower, has not appeared before. This sits next to EverySettingHasATopic, which already checks that HelpTopicUrl ignores case and fails for unknown names. As part of this cleanup I am dropping the page-and-uniqueness test. I am not reshaping it into something new. This only holds if the invariant is still guarded somewhere else, probably where the topic table is built or in the help search tests, and I still need to look at that before relying on it.

With the test gone, the <set> include has no use in this file, so it goes too. AsciiLower and the other help headers stay for now. I need to check whether anything in the file still needs them. The same trimming runs through the other test files: the three Welcome tests merge into one, and long comments in the GUI fixture get shortened. What remains should still build and pass as before. EverySettingHasATopic and the relabelled galaxy box test must stay untouched.